The list box and the combo box each answer the same group of item messages by hand: get an item's text, get its length, find a string (prefix or exact), and get or set an item's data. The two copies are almost line for line the same, and so is the helper that builds a new text item. If a bug is fixed in one copy, the other can drift out of step. I want both controls to answer these messages from one shared piece of behaviour, with results that stay exactly as they are now, including the error returns for a bad index or a failed search.

Today CListBox::DefWindowProc handles LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_GETITEMDATA and LB_SETITEMDATA in its own switch. CComboBox::DefWindowProc does the same for CB_GETLBTEXT and the other CB_ equivalents. Each file also carries its own copy of MakeItem, which builds the QStandardItem with the display text, the raw bytes under kItemBytesRole, zero item data under kItemDataRole, and editing turned off. CListBox::GetText(int, CString&) does its own buffer dance: it asks for the length, allocates a vector, copies the text and builds the CString. The logic is the same in both controls. Only the message numbers and the names of the error constants differ, and LB_ERR and CB_ERR are both -1 while LB_OKAY and CB_OKAY are 0.

So I'll move this into the common controls helpers, next to FindItem, SortedRow and ItemBytes. A small struct records which message numbers a control uses for the six operations, and each control holds a constexpr instance. A single function takes the model, that struct, the message and its parameters. It returns true with the answer filled in, or false when the message is not one of the six. Both DefWindowProcs call it before their switch and return early when it answers. I'm choosing a table of message numbers over a template or a virtual hook because the message sets really are just numbers. Comparing in an if/else chain avoids needing the values to be switch-case constants. MakeItem becomes a shared MakeTextItem, and the combo box's InsertItem and the list box's add/insert path both use it.

The shared function can't see the control's local `count` or `validIndex`. It works out its own validity from model.rowCount(), which should match the `count` each caller derives from the same model. It keeps the existing edge cases. Get-text fails on an invalid index or a null buffer, and otherwise copies the length plus one bytes so the terminator comes along. Get-length fails on an invalid index. Find uses wParam as the start-after index unchanged, because FindItem already handles -1 and wrapping. Get-data and set-data fail on an invalid index. A null lParam in find is worth a look: the old code built CString(text) from it the same way, so behaviour there does not change.

For the text read-back, I'll add a ReadItemText that takes a length and a copy callback. A negative length gives an empty string. Otherwise it fills a zeroed buffer one longer than the length. CListBox::GetText then becomes a one-liner. The check is `length < 0` rather than equality with LB_ERR, and since the error value is -1 that is the same for real inputs. The combo box's GetLBText can probably use it as well, but I'll need to check that.

Other changes follow. The helper header gains forward declarations of QStandardItem and QStandardItemModel and the new declarations. It will need <functional> if it doesn't already pull it in. The helper source takes <cstring>, <vector> and <QStandardItemModel>. The two control files drop <cstring>, and the combo box also drops <vector> if nothing else needs it. The local validIndex in the list box is still used by the other cases, so it stays.

Tests should pin the shared behaviour through both controls. Text and length round-trip for valid indices and give -1 out of range, and a null buffer gives -1. Prefix and exact find from a given start index, including the not-found case, return -1. Set and get item data round-trip, with the default being 0 for a new item and -1 for an invalid index. GetText into a CString for an out-of-range index gives an empty string. Messages outside the set must still fall through to the existing switch.